When the schedule editor runs a lock command over a region of a large table, the window is disabled for a visible moment but shows nothing. The user cannot tell whether the program is working or has hung. We want a wait picture, an hourglass on a white disc, to appear in the middle of the main window for as long as such work runs, and to disappear afterwards. It must be painted at once, even though the work blocks the event loop, and it must not catch mouse clicks.

Today the lock commands in the schedule view's popup submenus run their function directly. On a big table that takes noticeable time, and the window just freezes. I want the triggered handler to disable the form with FormEnable(false), show a picture, run the work, then hide the picture and enable the form again. Two cases must be left out. The top-level popup's own items are not lock commands. MenuItem19, the teacher's lock, asks a question first, and that question must not sit under the picture. The database test for a busy handler that brackets a transaction once suggests the same helper will probably serve long database work too. So it belongs in the shared widgets module as a free function that takes a QWidget and a flag.

I am not loading an image resource. I will paint the hourglass into a QPixmap with QPainter on a 64-unit grid, scaled to the requested size: a grey-rimmed white disc, the blue glass outline and caps, and sand in the top and bottom bulbs. The picture is a QLabel child of the window, named Img_zdite so tests and callers can find it with findChild. It is created lazily on the first "on" call. An "off" call when no label exists returns without creating anything. The label has a fixed 64×64 size and ignores mouse events, so it never intercepts input meant for the disabled form underneath.

The hard part is painting during blocking work. show() alone only schedules a paint, and the work starts before the event loop runs again. So on "on" I centre the label in the window's current size, raise it above the table, show it, call repaint() to paint it synchronously, and then call QCoreApplication::processEvents with ExcludeUserInputEvents. That flushes the window to the screen without letting clicks or keys through during the disabled stretch. Centring happens every time it is shown, so a resized window still gets it in the middle. Hiding is simply hide(). The label is kept for next time.

A test should check that the label named Img_zdite appears as a visible child of the window, centred, while the picture is on. After "off" it should be hidden. An "off" before any "on" should create no child. For the menu, MenuItem19 and the top-level popup items must not show the picture or toggle the form.